Today the updater app reaches the real desktop and the real process list directly. It does this when it checks for another running copy, when it refuses to run while the game is open, and when it removes a leftover swap program. That makes these start-up decisions impossible to exercise without real windows and processes. The wanted outcome is for the app to take its process and window access from its caller, so tests can stand in fakes. Behaviour stays the same.

CVarneUpdaterApp now builds a Util::WindowFinder inside IsGameRunning to find the game's window, check for a display and fall back to whether the module runs. It then opens a platform::WindowSystem to activate the window. SingleApp::Check and CleanUpSwapProgram presumably also reach the system on their own. None of this can be faked, so the refusal paths (kRefused, the "quit game first" box) can't be tested. I'll have the constructor take an IProcessLauncher and an IWindowSearch by reference, placed ahead of the defaulted parameters, and store them as members. IsGameRunning then reads the same through windows_ and processes_. The rule stays the same: a found window counts, and without a desktop a running process counts. SingleApp::Check gets the window search, and CleanUpSwapProgram gets the launcher.

I'm dropping the default-constructible form instead of defaulting to a global system object. That forces main to pass them, and it passes one SystemProcesses for both roles; that same object also goes to DialogStartupUi and on to the dialog. Every caller has to change; other constructions besides main still need a look. Tests should pin three things. A window found means refused, the box is shown and the window is activated. No window with a desktop means not running. No window, no desktop and a running process means refused without any activation.